Starting a program by a DOS-style name does not work. WinExec("C:\KY\DBA.EXE") or "C:DBA" fails today, because the program search treats it like a host path: it only swaps backslashes for slashes. The name should be resolved through the emulated drives the way DOS programs expect. A missing folder should answer "path not found" (3), and the program should be found by its 8.3 name or alias, with or without ".EXE".

Today ProgramSearch::find takes any name that has a folder more or less literally. It replaces backslashes with slashes and splits at the last slash. That is fine for host paths, but a DOS name with a drive letter never reaches the drive mapping. So "C:\KY\DBA.EXE" or "Z:\NO_SUCH_FOLDER\PROG.EXE" gets looked up as a nonsense host path. When the name is DOS-style (kernel::is_dos_style_path), I want to resolve its folder part with kernel::resolve_dos_name and LastComponent::kMustExist. If that fails or the result is not a directory, I return kPathNotFound.

Cutting the folder needs care. I cut after the last backslash or colon. I keep "C:\" and "C:" as they are, and strip the trailing backslash only from a deeper folder like "C:\KY\".

For the file itself, I try each of the existing spellings of the full DOS name through the resolver first. That way 8.3 names and aliases match, with or without ".EXE". I accept a spelling only if it is not a directory and examine reports a program. If none matches, I rebuild the name as the resolved host folder plus the last component and let the usual host-spelling search run.

A test should start the peer binary by its DOS name via host_to_dos_path, and check that the command line arrives. It should also check that a missing DOS folder answers error 3.